The solver's inner loops are slow on the hot path. Every call to Puzzle::place, and every mirror lookup, goes through vectors of vectors: the group's member list, a per-piece rank vector and a heap-allocated weight table. Each of these is an extra indirection. The mirror code also scans every group on every call just to find out whether the level has a mirror image. A new pattern-based lower bound is coming that will place pieces far more often, so these lookups need to be cheap. Keys, canonical positions and mirror images must come out exactly as they do now.

Today place() fetches groups_[pieces_[k].group].members, a std::vector<int>, then reads rank_ from another vector and weight_ from a vector of arrays. That is several pointer hops per call before the insertion-sort shuffle even starts. mirrorOf also starts by looping over groups_ to check whether any group has mirror < 0, and only then does real work. It goes through the templated mirrorGroup helper, which again reaches into Group::members and calls piece() for the width. None of this is wrong. It is just slower than it needs to be, and the upcoming pattern bound and the bitmask loop in forEachStep will call these paths far more.

The layout of the Group structs should stay as it is, since number() and findMirror() build them naturally. What I want is a second, flat copy for reading. It has a seats_ array holding every group's members back to back, groupStart_ giving where each group begins, and per-piece startOf_, sizeOf_ and rank_ as uint8_t. weight_ becomes a fixed array sized by maxPieces, so no heap is involved. Everything fits in bytes because piece counts stay under maxPieces. I could have cached a pointer to each group's member vector instead, but that keeps an indirection and ties place() to vector internals. Fixed arrays keep the data in the Puzzle object itself. For the mirror, findMirror() records groupMirror_ and groupWidth_ per group and sets everyGroupMirrored_ only once every group has a partner. It resets that flag at the top, so a failed or early return leaves it false. The flag has to be set before the closing mirrorOf(start_) check, or that check would take the no-mirror path. I will also expose mirrorGroupOf(g) so the pattern code can map groups through the mirror. With mirrorGroup gone, mirrorOf reads the flat arrays directly.

The edge cases are these. groupStart_ needs one extra slot for the end sentinel. number() must fill seats_ before the per-group loop that writes rank_. weight_ reset becomes weight_ = {}, because std::array has no assign. When a level has no mirror, mirrorOf must still fill images with the identity and return p with pack(p).

A test should check the things that must not move. Keys after place() must still match pack(), canonical positions and mirror images must agree with the existing KeysPlacesAndMirrorsAgree checks, and settledKey must still equal the minimum of a key and its image's key across every built-in level.